Several test fixtures build scratch paths by gluing a fixed name onto the gtest temp directory. The rule for where test scratch files go is repeated in every fixture, and fixed names in one shared directory can probably clash when test binaries run at the same time. All fixtures should get their scratch paths from one place.

Right now this fixture writes its 100000-byte payload to `::testing::TempDir() + "teardown.bin"`. That relies on TempDir ending in a separator, and it puts the file under a fixed name in a directory that other tests and runs probably share. The same pattern appears in the strings-table, layout-resource, controller and tip-window fixtures. Changing the rule today would mean editing each one, so I am moving it into a single `testsupport::TempPath(name)` helper behind `TempPath.h`. I am not patching each call site separately, so every fixture stays in step.

The fixture still takes the returned string and widens it into `file` as before. Some callers use the result as a directory for `mkdir -p`, such as "duires" and "tipres". So the helper should only return a path and must not create a file. The test targets probably need the include path for the new header, which I still need to check in the build files. A small test should confirm that the helper returns a path inside a writable temp location and ends with the given name.